When a target's formula closes open causes, the compiled circuit gives every product that closes a cause its own copy of that cause's weighing child. A cause closed by many products therefore becomes many identical nodes, and each minterm gets its child columns tacked on after it is laid out. I want each ground cause weighed by a single node that every product closing it reads, with minterms laid out as compactly as in a node without children. Answers must stay exactly right after compiling and through later drops, lifts and adaptations.

Today `add_target_formula` gathers products in batches. For each batch it records how many minterms the target already has (`minterms_of`) and adds the batch with `add_sum_product`. For semirings whose `CompileRules` weigh closed causes, it then calls `weigh_closed_causes`. That function builds, for every closed cause, a fresh `AlgebraicCircuit` summing the cause's leaf and its complement, and hangs it under minterm `first + cause.product` through `CircuitAccess::add_child`, which connects it to that one minterm. If the same cause is closed in twenty products, the target gets twenty identical children. Each minterm is also grown in place after it has been laid out. The old comment says this was deliberate, because restructuring pushes a minterm's leaves into the child it reads. Finally, `update_dependencies` runs only if some cause was weighed.

What I want is one child per ground cause, keyed by the cause's leaf, whose single column is shared by every product that closes it, including products in later batches. The code hints at an easy route: add the batch as now, connect the child to the first reader, then insert its column into the other readers, the way `insert_col` would. That still leaves minterms built in two steps, and it still leans on `minterms_of` to find minterm indices. I would rather build each minterm whole. `add_child` no longer takes a minterm. It adds the node and an edge from the parent, and returns the parent's memory column from `create_memory`, which no minterm holds yet. A new `CircuitAccess::add_minterm` appends one minterm made of the leaves (through `ensure_leaf`) plus the given columns. A small `ClosedCauseWeights` class holds a map from cause leaf to column, so the first closing makes the child and later closings reuse it. With that, `minterms_of` and the `first` offset go away.

Several edge cases matter. The target may have no node yet, so `add` first makes one with an empty `add_sum_product` and then looks it up in `targets()`. A product that closes nothing still has to go through `add_minterm`, just with an empty column list, because that batch no longer goes through `add_sum_product`. The walk over `closed` assumes its entries come in product order, with `product` indexing into the current batch. That is how the old `first + cause.product` used it, but the order needs a check against `ProductMaker::append`. The map outlives each batch, which is exactly what lets products in later batches share a child.

`add_minterm` marks the node invalidated but does not register the node among its leaves' dependents. For weighing semirings, `update_dependencies` must therefore run after every compile, not only when a cause was closed. Other semirings keep the plain `add_sum_product` path and skip that call.

The real risk is restructuring. A child read by several minterms is new ground for drop, lift and adapt, which so far saw each child under exactly one minterm. The old comment claimed that pushing a minterm's leaves into its child relied on that. I need to confirm that restructuring copes when the child is shared, and the comment should say that it does.

For tests, the random restructuring property should sometimes build a child read by several products, over leaves its readers lack, as a closed cause's are. It should then check that every target value and the incremental update survive drops, lifts and adaptations. A small two-room model with two closed causes should give hand-computed answers for MaxProduct and Fuzzy after compiling, after lifting `f_cause_0(a)`, and after several adaptations at changing leaf frequencies. A randomised run should compare the restructured model against a fresh compile fed the same values.